Importing clients from a CSV file only works when the column headings are names the program already knows, such as Client, Company, Contact, Name, Phone or E-mail. If no heading is recognised, the import is refused outright. If some headings are unknown, those columns are silently dropped. Files from other programs or in other languages often have headings like "Firma", and the user has no way around this. The import window should list a CSV file's columns and let the user pick what each one is imported as, with the preview updating to match.

Today ReadContacts reads the CSV and maps its header with MapHeader. If every column maps to NotImported, it returns an error saying none of the column names is known. Otherwise it turns the rows into contacts and throws away both the table and the mapping. The window state keeps only the file name, the plan and the selection. Once the file is read, there is nothing left to remap, so the cause sits in what ReadContacts returns and what ImportWindowState holds.

I will make ReadContacts hand back the table and mapping for CSV files, along with a flag saying the file was CSV. The window state will then carry them. The "nothing known" error goes away, because an unmapped file is now something the user can fix in the window. The emptiness check in ImportFile has to change with it. For a CSV file, contacts built from an all-unmapped mapping are probably empty, yet the rows are still clients waiting for a mapping. So I will test the table's rows for CSV and the contacts for vCard. The summary also needs a case for this: when nothing is mapped, it should tell the user to highlight a column and choose a target, instead of reporting zero clients.

I considered a separate mapping dialog before the import window. Putting the column list above the preview is better, because each change shows its effect on the preview and notes straight away. The list shows the heading (or "Column N" when it is empty), the first non-empty value with newlines flattened to spaces, and the current target name. A combo box below it lists every ColumnTarget. Choosing one sets that column's target, rewrites the list cell, and rebuilds the plan with ContactsFromRows and PlanImport before calling Reselect. Rebuilding from the rows is simpler than patching existing contacts and cannot drift out of step with what an import would produce. The combo follows the highlighted row. When no row is highlighted, it is cleared and disabled. The index is bounds-checked against ColumnTargets before use.

The layout has to grow for CSV only. I will keep the window width and height as named values and add a fixed extra height for the column rows. Every control below the summary shifts down by that amount, and vCard files keep today's layout. The summary label gets wrapping, since its text now varies more.

There are two lifetime issues. A large table should not outlive its window, so on a real close of the form I will reset the state. That means RunImport must copy the file name before unloading the form, because it builds its message afterwards and would otherwise read a cleared state. I also need to handle the list's item-changed notification to keep the combo in sync.

A test should open a CSV with headings "Firma" and "Notiz" and a quoted multi-line note. It should check that the Import button starts disabled, and that the Notiz row reads "Notiz", "ruft an morgen", "(not imported)". It then chooses Client for the first column and checks that the cell says Client. Clicking the Notiz row should show the combo at index 0. Finally, importing should put exactly "Acme Supply" on file. That needs test helpers for clicking a list row and choosing a combo item. The existing toolkit test that opens a combo popup by hand can then use the shared helper.